The platform layer can read a single registry value but cannot list the keys under a registry key. That listing is needed for finding game installs, for example from the game's own installer or GOG. Tests also need a way to bypass the fake registry and read values placed in a real one. Without it, such lookups cannot be exercised against the system registry.

Right now the test seam holds a fake registry as a map keyed by root, key and value name. queryRegistryValue sends every lookup to that map whenever a seam is active and only asks the os layer when no seam exists. There is no way to enumerate subkeys, and no way for a test that has a seam active to still reach the system registry. I'll give the seam a registrySubkeys that derives the names of the immediate children from the keys that hold fake values. It must compare without case, match only under the key followed by a backslash, and cut each name at the next backslash. It must also drop duplicates, since a child's name can appear under several values and under deeper keys. Rather than a separate seam-free test path, I'll add a useSystemRegistry switch that the public routines check alongside the null-seam case.

The new os-level registrySubkeys needs a posix version that returns nothing, matching how that side treats every key as missing. Tests should check that nested keys yield only direct children once each, and that differently cased spellings collapse to one entry. They should also check that a key which is only a prefix of a sibling's name does not match.